Today zubal-server can only keep its data in the SQLite file in its data folder. That ties a region to a single server instance. Several instances should be able to share one PostgreSQL database, so there needs to be a command-line way to point the server at one, with SQLite staying the default when none is given. A value that is not a PostgreSQL address should be rejected clearly. The built-in backup and restore commands only make sense for the SQLite file, so on PostgreSQL they should refuse and point the user to pg_dump and pg_restore.

The command-line entry point parses options into o.server, which is a TServerOptions, and it only knows --data for where the data lives. The app layer now reads a Database string from those options. When that string is set, the app opens a PostgreSQL storage and a PostgreSQL event bus. When it is empty, it keeps the SQLite file and the in-process bus. So all this file still needs is a way to fill Database, help text for it, and handling of the commands that assume SQLite.

I add a --database value to Parse next to --data. I check it right away with ZubalIsPostgresConninfo, which accepts either the postgresql:// form or a libpq key=value string. A typo then fails at parse time with a message naming both accepted forms, instead of failing later inside the driver. The usage text says the database is shared by several servers and that without it SQLite in the data folder is used. Serve and teacher add need nothing extra, since they presumably go through TServerApp or the storage, which choose the backend from the options. That is worth confirming for TeacherAdd, which may open storage directly.

Backup and restore work on the SQLite file: backup takes a second connection and uses SQLite's backup API. Running them against PostgreSQL would quietly act on an unrelated local file. So when Database is set, I refuse both two-word commands with exit code 2 and name pg_dump and pg_restore. This check has to come before the existing backup branch. Tests should pin down three things: a non-PostgreSQL value for --database is rejected, backup and restore exit with 2 when a database is given, and the existing SQLite backup test is skipped on the PostgreSQL run.